Identification (FPIR) calibration runs every stranger search twice: once against a model without that person, and once against a model without one more person too. That doubles the gallery work. Identification should be calibrated the same way verification is, with one set of stranger searches scaled by ModelSizeFactor, so SearchGallery does less work.

Today SearchGallery leaves out each person and ranks their gallery images against the others' model. When there are at least three people (leaveTwo), it repeats this with the next person's images also erased from training. The results go into strangersFewer and fewerModelImages. Identification then carries its threshold from that smaller model size on to the final one. The progress total counts each person twice in that case. The header comment presents this as the point where identification differs from verification. The aim is to make both calibrations scale by how each measure grows with the number of training images (ModelSizeFactor). That makes the second pass redundant.

I'll drop strangersFewer and fewerModelImages from GallerySearches, reduce the stranger loop to one pass per person, compute total as people plus folds, and rewrite the header comment. With fewer than two people there are still no strangers. CalibrateFpir, or whatever reads the removed fields, probably needs to switch to ModelSizeFactor. That still needs a look. A test should check that strangers has one entry per held-out gallery image, that strangerModelImages matches the leave-one-out training size, and that progress reaches people + folds.